When the game starts without its text, pictures or sound, a player who launched it without a terminal never learns why. They should get a visible message once, and the game should still go on. A window close during start-up loading should also take effect right away instead of being ignored until loading ends.

The backend header today offers BackendStart with a WindowRequest carrying full_screen and scale, then BackendPump, which handles events and blocks while the window is inactive. Problems found before start, such as missing text, pictures or sound, probably only reach stderr, which a player without a terminal never sees. I'll give WindowRequest a problem string that defaults to "" and have the backend show it in a message box. Doing it at start means it is shown only by the copy that actually runs, and before any other thread exists, so a modal box has nothing to race with. A non-empty string must not stop the game.

For closing during loading, BackendPump won't do, because it can block while the window is inactive. A separate BackendCloseAsked handles pending events without waiting and reports whether a close was requested, so start-up can check it between loads. Each backend implementation and the start-up code still need updating. A test should pin down that an empty problem shows nothing and that a close asked during loading is obeyed before the main loop.